When a download opens its second connection to a server, the link may already be saturated by the first one. In that case the second connection only adds queueing delay. The connection count should settle back at one as soon as this shows, before any throughput measuring, instead of spending a whole trial on two.

Today ServerLink tracks received bytes, the minimum round trip and refusals, and feeds those to ConnectionRule. None of these can tell early that a single connection already fills the bottleneck queue. The TCP handshake time can. A connect made on the idle link measures the bare path. A connect made beside a busy transfer waits behind cubic's standing queue, so it comes out noticeably slower. I'll add a connected(us, added) entry to ServerLink. It keeps the quickest handshake seen as the idle baseline, like round_trip does for rtt_ms_. Only for a connection the count added does it ask the rule via second_connected, comparing the prior idle value against this one.

The rule acts only on the step from one to two, and only while not settled. Handshakes added several at once slow each other down, and beside several connections a full queue says less. The threshold needs both a ratio and an absolute margin, because a busy client adds a few milliseconds before it sees a connect. A zero on either side means the time is unknown and must not trigger anything. Tests should pin down those boundaries, the 2→1 change with its kQueueFull reason, that it fires once, and that it is ignored at a count of one or eight. RangeRequest needs to expose connect_us, and the fake needs it too.